When a workbook is opened from the command line, it is imported with whatever sheet, first-row and column settings the form already holds. A file with a title row above its header therefore imports wrongly until the user fixes the fields by hand. A file opened this way should take its sheet, first data row and number, name and score columns from the header found in the file. When no header names those columns, the fields should stay as they were. The open dialog should also offer WPS (.et, .ett) and text (.csv, .txt) files alongside the Excel and OpenDocument kinds.

Today `openWorkbook` puts the absolute path into `workbookPathField` and calls `importWorkbook`, which uses the fields exactly as they stand. That fits a drop or a re-import, where the user has set the fields. It does not fit a start from the command line, where nobody has set anything. A sheet with a title row above the header then imports from the wrong row. The layout detection in `analysis/layout/filelayout.h` already works out where the header is, so the fix is to use it before importing.

I am adding `openFromDesktop` rather than changing `openWorkbook`, because other callers rely on the current "import with the fields as they stand" behaviour. The new method resolves the path to an absolute one and calls `detectFileLayout` with no fixed sheet. It then asks `layoutImportFields` for the sheet, first row and three columns, but only when `headerRow > 0`. A layout guessed from content alone should not overwrite what the user has, because only a header actually names the columns. `layoutImportFields` can also return nothing, for instance when the header lacks one of the three columns. In both cases the fields are left alone. After that it calls `openWorkbook` as before. `main` and the command-line test switch to the new entry point. The `browse` filter gains "WPS 表格 (*.et *.ett)" and "文本文件 (*.csv *.txt)", and the combined filter lists those endings too. The grade window filter and the command-line help get the same endings.

The tests should pin down two fixtures. For the title-above-header file, the fields must come out as 初二3班, 3, 1, 2, 4. For the file with no header, the fields must stay at Sheet1, 2, 1, 2, 3. The existing command-line cases must keep the same path, first cell and messages.